The include block at the top of this source file is messy. A system header sits in the middle of the C++ standard headers, and some headers look unused while something actually used is included only indirectly. Tidy the includes so they match what the file uses, grouped in a consistent order. This keeps include-hygiene checks quiet and stops builds from depending on other headers' transitive includes.

Right now the file pulls in <cinttypes> and "ks/text.h" even though, probably, nothing in it uses the PRI format macros or the text helpers any more. It also includes <sys/stat.h> in alphabetical order among the C++ standard headers, as if it were one of them. And it probably uses std::initializer_list, for example in a range-for over a braced list, without including <initializer_list> itself, relying on some other header to bring it in. An include-what-you-use style check would flag all of this.

I'll put the POSIX system header in its own group ahead of the standard library block. I'll add <initializer_list> and drop <cinttypes> and ks/text.h. Before dropping them I need to search the file for PRI macros, integer-format usage and any ks::text symbols, so the build doesn't break. This changes no behaviour. The check is that the file still compiles cleanly on every platform we target, particularly where sys/stat.h differs.